When one of the plan-draft tests gets stuck waiting for an operation to finish, the failure does not say which operation was being waited on. Several tests wait on many things in a row (moves, hidings, loads, saves, saves queued behind other saves, each save of a burst), so a hang or a never-ready task is hard to trace to its step. Every wait in these tests should name what it is waiting for in plain words, so a failing run points straight at the stuck step. The live flow tests should read the same way and should not loop forever.

In these tests, every asynchronous model call such as `moveDraft`, `setDraftHidden`, `loadPlan` and `savePlan` is handed to `finish`, which probably spins the event loop until the task is ready and fails the test if it never gets there. The calls pass only the task, so any failure message `finish` can give is the same at every call site. In a test like `AFailedSaveKeepsEveryLocalEditMarksItUnsavedAndSaysSo`, which waits on a move, then a hiding, then a load, then a save, that message cannot tell me which of the four stopped. A line number helps a little, but inside loops, like the burst in `SavesRunOneAtATimeAndABurstOfEditsBecomesOneMoreSave` or the per-case loop in `MovesPastEitherEndAndUnknownIdsSendNothing`, the same line runs many times.

I want each wait to carry a short description of the operation, written the way the test's own comments and expectation messages already speak: "the move and its save", "the hiding's save, queued behind the move's", "a save of the burst". `finish` should take that as a second argument and put it in its failure message. I prefer a plain string at the call site to other options. A `SCOPED_TRACE` around each call adds noise to every test. Deriving a name from the task itself says nothing about the test's intent, such as that the hiding's save is waiting on the move's save. The string also documents the step when the test is read, not only when it fails.

The descriptions need to be accurate, or they mislead the reader. In the failed-save test, the move's save is the one that gets the injected `cannotConnectToHost` error, and the hiding was started while that save was held, so its save sits behind the move's. The labels should say that. In the signed-in test that hides id 2, which does not exist, the label should not claim a save happened, since the test asserts `savedPlans` stays empty. "The hiding and its save" describes what the call asks for, which is fine. In the signed-out case I will say it is the move while signed out, because no save reaches the service there. For repeated loads and saves I keep one wording, "the plan's load" and "the plan's save", so the messages read consistently across tests.

Other files that call `finish` have to change along with this, since the helper's signature changes. The live flow tests are the obvious ones: the burst loop, the failed save, and the recovering save in `ABurstOfPlanEditsIsTwoWritesAndAFailedWriteKeepsTheEdits` all need labels. I still need to search for any remaining callers and decide whether to keep a one-argument form. I lean toward requiring the description so no new wait goes unlabeled.

While I am in the live flows, the feed-paging loop in `SignInLoadsTheAccountAndTheFeedPagesToItsEnd` runs `while (m.feedHasMore())` with no bound. If `feedHasMore` never turns false, the test hangs instead of failing. The fixture serves 23 posts at ten a page, so there are three pages. I will count pages, assert the count stays under the limit before each load, and report which page still claimed more. The assertion goes before the load, so a runaway feed stops with a message instead of spinning.

The tests should keep asserting exactly what they do now. Only the wait messages change, plus the bound on the feed loop. If `finish` shows the description on a timeout, a deliberately held task that is never released should produce a failure naming its step. I can check that by hand once, but I will not leave such a failing case in the suite.